When the gdb command cannot start serving, because the server cannot be opened or a session is already active, the reason is printed twice: once when it happens and again as the command's error result. It should appear exactly once, as that error result.

Today server_failure formats the reason into a local buffer, prints it with sim_printf, and stores it in gdb_session_state().failure. The gdb command's server_result then makes that same text the Tcl error result, and the shell prints error results like any other command's. So the user sees the line twice. I prefer to stop printing inside server_failure and let failure be the only path. The other option, keeping the print and returning an empty error, is worse. A script that catches the error would get no reason, and the text would still reach the console despite the catch. The comments on failure, server_result and gdb_session_refused must then stop saying the message is printed.

The busy case needs a look. gdb_session_refused's comment spoke of a message printed before it returns true, so that path probably has to store its reason in failure too, not print it. I also need to check every caller of gdb_session_run and the refusal check. Any caller that does not turn failure into a visible result would now report nothing. Ctrl-C leaves failure empty, and it should still print nothing. A test should occupy the port, run gdb, and check that the reason appears once. It should also check that catch around the command captures the reason with nothing printed, and that a second gdb during an active session gives one "busy" line.